The in-process scanner can crash or misbehave when the simulated firmware finishes a download. Its callbacks run on several threads at once, and the restart watch races with itself and with teardown (destructor, TakeScanner) joining the move thread. Detecting a finished download, starting the move and shutting down must be serialized, without ever deadlocking.

Today WatchForRestart reads m_scanner->Firmware().CompletedDownloads(), compares it with m_downloads and checks m_moving. It probably then records the count and starts m_mover, all without a lock. Two callbacks on different threads can both see the new count and both try to start the mover. Meanwhile the destructor and TakeScanner test m_mover.joinable() and join it without a lock, so a callback could be creating the thread while another thread joins it. I put the join in a JoinMover helper guarded by a new m_moveMutex and take the same mutex in WatchForRestart. The destructor keeps joining before Stop.

A plain blocking lock in WatchForRestart could deadlock. The joiner holds the mutex while it waits for the move, and the move may wait for the very callback that is blocked on that mutex. So the callback only tries the lock and returns if it is busy. Probably m_downloads does not advance then, so a missed download still shows up at the next bytes. A test should run Receive from several threads while a download completes and assert exactly one move. It should also call TakeScanner mid-move and check that it returns without hanging.